The catalogue produces its user-facing texts without regard to the interface language. It should follow the language the user has chosen (Russian, Uzbek or other) and take its texts from the language file, so users see messages in their own language.

Right now CatalogueOptions carries the folders, settings file, base-icon loader and body size limit, but nothing about language. The catalogue code therefore cannot know which language to use or where its message texts come from, and probably falls back to fixed strings. I want the language to arrive through the options, the same way addBaseIcon does. I don't want the database code reaching into the process-wide settings itself. CatalogueOptionsFromSettings stays the single place where those settings are read.

I'll add a callable, interfaceLanguage, and not a plain int. A callable gives the current choice each time it is asked, so switching language at run time works without rebuilding the options. I'll also add a MessageLookup for the message texts. If either is left unset, the language is 0 (Russian) and the message keys themselves are shown. That keeps tests and headless callers simple.

CatalogueOptionsFromSettings has to fill both fields from the language index and the language file. The places that build messages need a look so they go through the lookup. Tests should check the defaults when the fields are unset, and check that a stub language and lookup get through to the texts the catalogue produces.